Constant and enumerator names in the history tab do not follow the project's naming convention. They are written in SCREAMING_CASE or lower snake_case, while the rest of the codebase, for example the side enumerators kBuy and kSell, uses a leading k followed by CamelCase. The mix makes the code harder to read and lets the style drift apart file by file. The whole project is being brought onto one naming rule. This file, and every place that refers to the shared names it uses, should follow that rule with no change in behaviour.

The history tab defines several file-local constants. There are the two tree widget paths, HDAILY and HTREE, and the RANGES table of range labels with their days_back counts. The ShownColumns class has a Column enum with enumerators such as DATE, ENTRY_LO, TP1 and LOTS, and a local NAMES array that maps those enumerators to CSV header names. The file also uses names owned by other headers: vars::hist_summary, vars::hist_range and APP_NAME. None of these match the leading-k CamelCase form the code already uses elsewhere, for instance Side::kSell. That mismatch is the whole problem. Nothing here is wrong at runtime.

I am doing a mechanical rename and not a wider rework. The file-local names become kHdaily, kHtree, kRanges and kNames, and the enumerators become kDate, kTime, kProvider, kSymbol, kDir, kEntryLo, kEntryHi, kSl, kTP1 through kTP4 and kLots. I keep the Column enum as a plain enum nested in the class. Turning it into an enum class is tempting, but the index_ array size and the static_assert depend on kLots + 1 converting to an integer, and the field accessor probably indexes with it too. Changing it would be a behaviour-adjacent refactor and does not belong in a rename. For the same reason I leave the RangeChoice struct, the Col alias and the function names as they are, since functions already use snake_case by convention.

The order of the enumerators must stay exactly as it is. kNames is matched position by position, and the static_assert that checks its size against kLots + 1 is what keeps the two aligned. I also keep the string values intact. Only identifiers change, and the string contents stay as they are: the tree paths ".nb.history.dailyf.tree" and ".nb.history.allf.tree", the header names "date" through "lots", and the range labels with their day counts. The benchmark reaches the all-rows tree by its literal path, and it keeps working only if that path text is unchanged.

The shared names are the part that reaches beyond this file. vars::kHistSummary, vars::kHistRange and kAppName need their declarations renamed in their own headers, and every other user must follow in the same change or the build breaks. In the same pass I update the benchmark. It refers to vars::kHistRange, vars::kHistSummary, qv::kHistoryFields and MainWindow::kNotebook, and it also renames its own DAYS, PER_DAY and RANGES. The providers tab and the signal-file layout header follow the same rule, with SIGNAL_FILE_FIELDS becoming kSignalFileFields and the SignalValueKind enumerators gaining the k prefix.

One thing to watch is comments and documentation that still spell the old names. The signal-file header, for example, still has a comment that mentions SIGNAL_FILE_VERSION after the rename. That comment needs a look, although it does not affect compilation. I also have to make sure no new name collides with an existing one. kRanges appears both in this file's anonymous namespace and in the benchmark's, but each is local to its own translation unit, so that is fine.

For testing, the compiler does most of the work, because any missed reference fails to build. Beyond that, the existing history tests should keep passing unchanged. One should confirm that the range combobox still offers the same four labels. Another should check that choosing an unknown label still falls back to 6 days back. A third should check that command rows still show four dashes, and that the summary text still reads "N signal(s) copied in this range across M day(s)." The benchmark should still find rows under the same tree path.